The test harness only knows four notations: parts, lead-sheet, german and latin. It cannot exercise Nashville or Roman numeral notation, so those chord-naming modes get no randomized coverage. Add them to the harness. Its expected chord-name list should also follow whichever notation the names view actually displays.

The randomized harness picks notation words from kNotationWords, which today holds four entries: parts, lead-sheet, german, latin. When it builds the expected sheet, it passes window.notation() to NamesListIn alongside the refresh result's names and chord tones and the input's root index, bass index and root grid names. That works while every notation renders names directly. Nashville and roman are relative to a key, though, so the names list probably needs a notation that can differ from the raw selected word, for example a fallback when no key is set.

I'll widen the array to six with "nashville" and "roman". The expected names will come from window.namesNotation() instead of window.notation(), so the expectation uses the same resolution as the real names view rather than duplicating it here. I still need to check that namesNotation exists on the window model and that the generator indexes the array by its size, not a hard-coded 4. The test should show that names under the new notations match what the view produces.